The package format's fixed numbers (header field offsets, header sizes, the record-stream end marker) are written out separately in this header and again in the builder and decoder sources. Every copy can drift from the others. These numbers should be defined once and shared by every part that reads or writes packages.

This header defines its own copies of the MS-DOS header field positions: kDosHeaderSize 64, kPackageOffsetField 18, kSettingsReadSizeField 28, kChecksumField 36 and kChecksumStart 40. It also defines kPackageHeaderSize 12 and kRecordStreamEnd -1. The builder's tlv namespace keeps parallel constexpr copies of the same values. The decoder goes further and uses bare literals such as bytes[18], p + 4, type == -1 and type == 6. Nothing ties these copies together, so a correction in one place would silently leave the others wrong.

I'll put all of them in one shared header, base/package_numbers.h, at global scope, and have this file include it instead of declaring its own. The names stay the same, so code that includes this header needs no change. ReadU16 and ReadU32 stay here. Other files pull the names into tlv through using-declarations and define their enums and flag constants from the shared values. Global scope lets both the plain C-style code here and the namespaced C++ code see the same definitions. One thing still needs a check: this file used uint32_t, while the builder used std::size_t, so the shared type must not narrow or sign-convert anywhere it is compared. A test should confirm that building and then decoding a package still round-trips, and that the offsets and the checksum start have not moved.